The Game class hands out its internals as public members and public setters: the slots vector, chips, camera, revealT, and setters for screen, current, mistakes, peel, solved IDs, the tutorial flag and more. Any caller, including the randomized play session that drives the game in tests, can put a Game into a state no player could reach. That weakens every invariant check the session makes. Game's state should be readable from outside but changed only through the player's own actions. The session driver has to keep working against that narrower, read-only surface.

The Session constructor finds the largest block by walking game_->slots directly. It compares each slot's puzzle.cellCount() against the slot at largest_ and takes the winner's index from slot->index. It then reads the block id through that same vector. Elsewhere the session reads game_->chips.size(), game_->revealT and game_->camera.aspect as plain fields, and openBlock draws a random index from game_->slots.size(). On the guide step it calls game_->setShowTutorial(true), which sets the flag straight. No player can do that; a player only asks for the tutorial card.

Game is making its fields private behind const accessors, so every one of these uses has to move. For the slots I get a count and a const reference to the slot at an index. The largest-block search becomes a plain index loop from 0 to slotCount(), with largest_ set to the loop index s and not to slot->index. That assumes a slot's index matches its place in the vector. Game's constructor pushes slots in order and open() looks a slot up by that same index, so the two should agree, but it is worth confirming. The comparison stays a strict greater-than, so ties still keep the earlier block, and a table with one block leaves largest_ at 0. An empty table would now throw from the bounds-checked accessor before the invariant checker's "no blocks on the table" failure could report it. Game probably never builds an empty table, but I should check. chips(), revealT() and camera() become calls, and the 2.5f threshold and the 0.0005f aspect jitter stay as they are. For the tutorial I call showTutorialCard() instead of the setter, because the point is to route changes through real player actions. I should check that it really brings the card up the way setShowTutorial(true) did, or this random step will stop exercising the same state.

I could have kept the setters and simply stopped calling them from the session. That leaves the door open, though, and the invariant checker only means something if nothing can write Game's state except play. Exposing the slots vector as a const reference would also work. An index accessor keeps the container type out of the interface and fits how open() already takes an index.

The invariant checker's progressOf and checkMoment make the same move to slotCount() and slot(s), and checkCamera reads camera(). A test should show that the session still picks the same largest block for a given seed, that mostChips still follows the chip count, and that the tutorial-card step still brings the card up, so the random sessions keep their coverage.